Messages whose id sits at the very bottom of the 64-bit range, which another program may write into the store, never show up in search results after the index is built. Every message must be found whatever its id, including both extremes and widely spread ids, and results must come back in the order the store itself gives by delivery time.

Today Fill reads the store in slices with "MsgID > ?1 order by MsgID limit ?2". The cursor `after` starts at the smallest int64 and then takes each row's id. Because the comparison is strict, a row whose id equals that minimum is never returned. I want the slice query to use ">=" with a cursor `from` that holds the next slice's first id. The simple step, id + 1, overflows once the int64 maximum has been read. So I keep a `last` flag: when the maximum comes through, `from` takes that id without adding one and no more slices are read. The round still has to run its store-state check, so only the read is skipped. In the same pass I am also moving the list order to the build side. DTime is read with each row and sorted later in a temp table using the column's own collation, with id breaking ties. That way the store is not held for the sort, and the order still matches what the engine would produce.

The test writes ids at both int64 ends, plus 2^40 and -5, all with the same DTime, and builds the index. It then checks that searching for "hello" returns exactly what the store's "order by DTime" query returns. It also asserts at least four rows, so a missing row cannot go unnoticed because both sides came back empty together.